An agent that checks each mailbox's rules opens the rule's folder by entry id through its own store, the one the session's stores table lists. Today that open fails with MAPI_E_NOT_FOUND whenever the folder belongs to another mailbox. The store opened that way should behave as the server's private information store with administrative rights, and open folders of any mailbox on the same server.

Right now `OpenInContext` looks up the folder row and returns MAPI_E_NOT_FOUND as soon as `folder.mailbox_id` differs from the context's mailbox. Every store is treated as a mailbox store, which is correct for a mailbox logon. The logged-on user's own store as named in the stores table is a different case: it stands for the private information store seen with administrative rights. I will record this on `StoreContext` as a flag, set through an optional argument on `MakeContext` that defaults to false so existing callers keep their behaviour. `OpenStoreByEntryId` sets the flag only when the entry id carries no store flags and names the caller's own mailbox.

When such a store opens a foreign folder, it should not reuse its own context. Instead it looks up the owning mailbox with `FindMailboxById` and builds a fresh, ordinary context for that mailbox, so the folder behaves as if its own store had opened it. An unknown owner, or one homed on a different `server_id`, still gives MAPI_E_NOT_FOUND. Tests should cover four cases: a cross-mailbox open through the stores-table id succeeds, the same open through a mailbox logon fails, a folder on another server fails, and a store id with flags set stays confined to its own mailbox.